A console can only be saved to slot files in its save folder. Scripts cannot take an in-memory snapshot of an NES and put it back, for example to rewind, branch a search, or hand a console to another process. NES objects also cannot be pickled, so multiprocessing and copying fail. A console still running on its run thread when the interpreter exits is not stopped the way stop() stops it, so battery RAM may be lost. I want getState() and setState() working with bytes, pickle support, and a clean stop at exit.

Today the bindings expose slot-based saveState/loadState, the save folder accessors, and per-frame and controller plumbing through liveConsoles(). They also register fork hooks. Nothing hands the console's state to Python as a value, and there is no pickle support. At interpreter exit nothing touches a console that is still running, so its thread meets interpreter teardown and battery RAM is never written by a stop(). The core now provides getState(allocate), setState(span) and an exit stop (stopForExit). The bindings need to surface these.

For getState I want no intermediate copy. The core calls an allocate(size) callback, and I have that callback create the final bytes object with PyBytes_FromStringAndSize(nullptr, size) and return its buffer. The work runs inside runOnConsole without the interpreter lock, so the callback takes the lock back only for the allocation, the same way a per-frame call does. If the allocation fails, I throw error_already_set while still holding the lock. The result is a py::bytes stolen from the object.

setState should accept any buffer, not only bytes. I require itemsize 1 and C-contiguity, and raise TypeError otherwise. Holding the buffer_info export for the duration matters: a bytearray cannot be resized while the console reads it without the lock. The core decides what counts as invalid. Bad magic, another cartridge or version, wrong length or damage give std::invalid_argument, which should surface as ValueError with nothing changed. A call inside a per-frame callable gives runtime_error. I still need to check that those exceptions map to the Python types the docstring promises.

Pickling reuses these pieces. The tuple holds a format number, the cartridge image bytes with its save name (or None for the built-in empty cartridge), the clock rate, the save folder as bytes, and a snapshot. I read the save folder on the console through runOnConsole. The per-frame callable and Controller objects belong to the script, so they stay behind, and the copy starts with the built-in ones. Unpickling checks for exactly five items and a matching integer format, and raises ValueError otherwise. It then rebuilds the console through makeUnit and calls setSaveDir, which keeps the folder only where it exists. Finally it applies the snapshot through the same setState path. I considered pickling the slot files or the path of the ROM instead, but carrying the image makes the pickle self-contained.

The exit hook goes through atexit so it runs before threads are torn down. I first collect units and their Python objects out of liveConsoles(), because stopping a console can change that map, and holding the objects keeps the wrappers alive. Each stopForExit call runs with the lock released, since a per-frame callable may need the lock to finish its frame. A failure is reported through PyErr_WriteUnraisable as OSError, and the remaining consoles are still stopped. Separately, the setSaveDir and getSaveDir docstrings have to follow the core's new meaning. setSaveDir now accepts only an existing folder, and getSaveDir may name a folder that could not be made, in which case saves raise OSError.

Tests should pin down several things. A getState/setState round trip should leave two consoles indistinguishable over further frames, also when the state comes from a bytearray or memoryview. A non-contiguous or wide-item buffer should give TypeError. Truncated or foreign snapshots should give ValueError and leave the console unchanged. setState from a per-frame callable should give RuntimeError. pickle.loads(pickle.dumps(nes)) should give an equal state with default controllers, and a tuple with the wrong format should give ValueError. An interpreter exiting with a started console should write its battery RAM.